The row-by-row test of GS1 DataBar Expanded element strings switches Code 39 off so that stacked rows are not misread as Code 39. This hides a real cross-read under the shipped settings. The test should run with the default decoders enabled, and any cross-read the defaults still allow should be recorded where such cases belong.

Today ElementStringsOfEveryMethodReadRowByRow sets settings().symb[C39].enable to 0 before reading and restores it to 1 at the end. The comment explains why. Code 39 is tried before GS1 DataBar in the shipped decode order. Its decoder finds characters by a threshold of an eighth of their width and does not check the gaps between them, so it picks up characters in some rows of Expanded Stacked symbols. Turning it off hides that behaviour. If an assertion fails before the end, the enable flag is also never restored, which can leak into later tests.

I want the test to use the default settings and drop both the disable and the restore. The cross-read itself goes into the kAllowed table in the cross-read tests. It is an Expanded Stacked symbol whose upper row reads as a Code 39 without its stop. The entry names the Code 39 struc setting that requires the last character to be a stop, which prevents that read.

The new entry gives a zero ratio, and the table loop assigns options.ratio unconditionally. I change it to set the ratio only when it is positive, so entries with a zero ratio keep the encoder default.

I still need to check that the DataBar rows decode under the defaults, or whether the default Code 39 struc already rejects them. The new table entry should show that the read appears under the defaults and goes away once the stop check is on.